Pictures of a solid colour, or of one colour beside black, display as black. Pure red comes out black, for example. When a band holds only one non-zero value, it should keep its own brightness, so that flat images show their real colours in both the overview and the full display.

Today StretchTableFromHistogram handles the case high == low inside the stretch loop by setting the single value to 1. That is the bottom of the 1..254 range, which is close to black. So a band whose non-zero samples all share one value shows up dark. A 16-bit red channel at 65535 becomes 1, and pure red draws as black. There is nothing to stretch in that case, so the honest answer is the value's own brightness as a byte. I want round(low / 257) clamped to 1..254. The clamp keeps the result off 0, which is reserved for zero samples, and inside the table's 1..254 range. I will pull the flat case out of the loop as its own branch rather than test it on every iteration. The branch only has to write table[low]. The fill loops below low and above high stay as they are.

The header comment, the test's ExpectedTable rule, and the constant-band expectation need updating. 1234 now maps to 5 instead of 1. A renderer test should also pin the colours for ImageMagick solid and two-colour PNGs and TIFFs at 8 and 16 bits, with and without alpha, in both the overview and the display buffer. In 16-bit files, 65535 / 257 gives 255, which clamps to 254, so the test expects 254 there.